When the program starts, the toolkit is shown only a reduced set of faces: the interface faces plus those that add characters none of them hold. A font installed later, whether by this program or by someone else and picked up with Refresh, appears in the list, but if it is the only font for its script, its sample text is drawn as boxes until the program is restarted. Fonts installed after start that bring characters the toolkit cannot yet draw should be drawn correctly right after a refresh, with no restart.

At start, `showToolkitOnly` builds a small fontconfig configuration from the shown families. It computes `covered`, the characters those families hold, and adds the faces from `facesAddingCharacters(all, covered)` so every script has a face. Then it destroys `covered` and makes the small configuration current. After that the toolkit never learns about anything new. `forgetTable` drops the table when the user refreshes, and `table()` rereads the full configuration, so the list shows the new font. The toolkit's own font set stays frozen, though, so a new script has no face to draw it.

I want to keep `covered` instead of destroying it, but only when `FcConfigSetCurrent` succeeds. If it fails, the toolkit sees every installed font and there is nothing to track. I'll store it in a static `toolkitCharacters()`, where null means "sees everything". Whenever `table()` rereads the full configuration, I run `facesAddingCharacters` on the system font set against that stored set. I give each resulting file to the toolkit with `QFontDatabase::addApplicationFont` and record it in `qtFontIds()`, so a file already handed over is skipped. I could instead rebuild and reinstall a new small configuration. But the toolkit has probably already built its font database, so changing fontconfig's current configuration underneath it likely changes nothing. Adding application fonts is the toolkit's own way to extend what it draws. I also prefer comparing against the stored characters rather than recomputing what the toolkit has.

I'll add a `fallbacksCurrent()` flag. `showToolkitOnly` sets it, the new pass sets it after running, and `forgetTable` clears it, so the pass runs once per reread and not on every table access. The helper is defined further down in the anonymous namespace, so `table()` needs a forward declaration. The pass returns early when there is no `QGuiApplication`, because adding application fonts needs one. It also returns early when `toolkitCharacters()` is null. Whether `facesAddingCharacters` grows the set it is given still needs a look. If it doesn't, later refreshes recompute the same faces, and the `qtFontIds` check keeps that harmless. The kept charset lives for the rest of the program, which is acceptable for one set. A font removed after being handed over stays registered with the toolkit, which I leave alone for now.

The test should start the main window, install a font for a script nothing else covers into the user fonts folder, and refresh. A Thai test font works for this. The test then checks that its name appears in the list and that the list's font draws it with that face. Afterwards it removes the file and refreshes again so other tests are unaffected.